The engine's host-side tests each rebuild the same scaffolding. They write a game folder, take seat 1, construct the table, start a hand, post actions through the seat file, and then dig through the message log for the lines that are new. The shared test support also carries knobs and helpers that nothing uses any more. I want one reusable fixture that opens a host table with fixed randomness and answers the usual questions about it. I also want the support code slimmed so that new tests stay short, readable and deterministic.

Right now every helper in this support file opens a record file through its own private Open, which prefixes "cannot open" and the path to the error. Each helper then repeats the same "if not ok, throw the status description" check, either inline or through Check. ReadGameFile, ReadSeat, SetStatus and ReadAllMessages all spell out that unwrap by hand. SetAction goes through ReadSeat and WriteSeat, so it opens the seat file twice for one change. I'd rather have a single Need template that unwraps any FolderResult and throws on failure, plus a plain Need overload for a bare FolderStatus. Beside those sit two small openers, OpenGame and OpenSeats, which know the path and the record length. With those in place, most readers become one-liners. SetAction and SetStatus each keep one RecordFile open for the whole read-modify-write. One cost is that an open failure no longer names the path in the exception, only the status description. I accept that; the description probably says enough, and the tests run in temp folders anyway.

Some of the setup knobs have no callers that vary them. GameSetup's status and currencySymbol go away, and WriteGameFolder writes "WS" and "$" directly. WriteSeat has no remaining use once SetAction does its own write, so it goes as well. UseNumberedLanguage no longer numbers AppText, and the header comment drops the part about captions. On the view side, RecordingView loses its counters, its captured statuses and labels, and its logged vector. What remains is handsEnded, gameEnded, drawsSeats and the two callbacks. Before removing all of this I still need to search the test sources for any reader of those members or of the "{n}" captions. Anything that turns up must be rewritten against the new fixture or dropped.

The main addition is a host-table fixture class. Its constructor switches to numbered language and seeds ProgramRandom with 4242, so that deals repeat exactly between runs. Open takes names, optional cash, a game type and a bot count. It writes the folder into its own temp dir and sits at seat 1. It then builds the Table over the fixture's view and asserts that Init succeeds. Last, it records how many log lines already exist, so later reads only see what is new. StartHand asserts StartRound and ticks once. Act writes a request into the current player's Action field and ticks. Status and Action return trimmed strings, and Cash and TotalCash read straight from the seat file. TotalCash sums seats 1 through State().PlayerCount, starting from a default-constructed Currency. I need to confirm that value is zero. The fixture uses ASSERT_TRUE, and the header has to include gtest, memory, TempDir and RecordingMessageBox.

There is one gtest subtlety. An ASSERT inside a void helper only returns from that helper, not from the test. A failed Init leaves a constructed table that tests may still poke at. The failure is still reported, so I keep it simple here.

NewLines takes the slice of log lines after the mark and clamps the mark with std::min, so a shorter log cannot push the start iterator past the end. It then moves the mark to the current size. Has is just a find over a vector of lines.

Tests for the fixture should pin down a few things. Opening a two-seat table and starting a hand should leave TotalCash equal to the seats' combined starting cash, since the blinds only move money around. NewLines should return nothing when called twice in a row with no action in between. Repeated runs with the fixed seed should produce identical log lines.